The tool currently treats SIGBUS differently from every other terminating signal. It installs its own handler for it, which turns a fault on a mapped page that shrank into a short page. Mapped reading is going away, so this special case should go too. A bus error should then end the run like any other signal.

The signal tests need to match. A sanitized build leaves SIGBUS to the sanitizer runtime, as it already does for SIGSEGV and SIGFPE. A SIGBUS sent by kill while the page is being scanned must leave the report untouched and exit with 128 plus the signal number.

Today init_process skips SIGBUS in its loop and calls catch_bus_errors instead. That handler checks whether the faulting address lies inside the guarded view set by map_file. If it does, it siglongjmps out of call_guarded. If it does not, it returns for a sent SIGBUS when the caller ignored it, and otherwise calls end_run. Without mapping, none of that machinery has a purpose. So I drop map_file, unmap_file, call_guarded and the jump buffer, and let SIGBUS go through catch_signal with end_run like the rest. The callers that mapped pages probably need switching to block reads, and that still needs a look.

The signal list test used to cover SIGBUS itself; its comment mentioned the special handler. Once SIGBUS goes through end_run, a sanitized build's runtime takes it just as it takes SIGSEGV and SIGFPE. So sanitizer_takes_it has to include SIGBUS too. kSanitized now lives in the shared e2e header, so I remove the local copy here.

The shrinking-page test becomes two read-based cases. One stops after the first read and cuts the page behind it. The other stops after the third read and cuts past it. The interrupt test gains a SIGBUS case expecting 128 plus SIGBUS.